When the program resource is missing or fails to load, the log shows only a generic "missing" or "damaged" line. It does not say which file it was, why it failed, or where in the data the read stopped. The log should give the resource's name and the specific reason, so broken bundles can be diagnosed.

Today ovix_Program::loadAll logs the bare strings::programResourceMissing when the resource opener returns no reader. ovix_Program::loadFrom catches any java_lang_RuntimeException, throws away the exception, closes the reader, clears the programs and logs strings::programResourceDamaged. The exception may carry a message such as a cut-short read with its byte position, and that detail is lost. Other loaders are getting the same treatment: DataReader exceptions now describe what failed and where, and reader->addSourceTo(e) prefixes the file name once, however many handlers the exception passes.

I'll keep the program loader's behaviour of failing softly and clearing its table rather than rethrowing. I'll only enrich what it logs. In the missing case I append nativeResourceProblem(strings::programResourceName) to the existing text. In the damaged case I name the exception, call addSourceTo on it before closing the reader, and append e->getMessage() to the damaged text. I'm not sure getMessage can return null here. Probably addSourceTo always leaves a message, since a messageless exception gets "damaged at byte N of M", but concat's null handling still needs a check. A test should confirm that a truncated program resource logs its path together with the reader's position text.